The `show` command prints a hexagram's imported text in one fixed form, whatever language the user has chosen. A Traditional or English user gets the header, the judgement label and the line labels untranslated, which clashes with the rest of the output. The report should be in the shown language: the hexagram's symbol, number and name, then the judgement, then each line under its proper label. Lines with no text should say so, and a hexagram whose text has not been imported should say that too.

Today `Show` prints `*HexagramTextReport(*kept, name)` through `ShownLines`. That function lives elsewhere, and I still need to check exactly what it emits. It works from the name alone, though, and probably builds its labels without going through `Tr` or the shown-name helpers. I'll build the report here from the King Wen number instead. The header is `HexagramSymbol`, the number, and `ShownHexagramName` of the full name in `kKingWen`. An empty slot in `library.hexagrams` gives `Tr("（未导入）")`. Otherwise the judgement goes under `Tr("卦辞")` and each line under `ShownLineName(LineLabel(p, yang))`. Empty strings become `Tr("（缺）")`. This uses the same words the rest of the output already translates. Other files in this change make the chart's texts section and the journal follow the shown language in the same way.

A line label depends on whether the line is yang, so I take the line pattern, bottom first with '1' for yang, from `HexagramNameTable`, matched by full name. Hexagrams 1 and 2 get a seventh entry, 用九 or 用六, and its yang flag is simply `number == 1`. The loop runs up to 7, but only as far as the pattern's length plus one for those two hexagrams. Every hexagram's name has to be found in the table, because an empty pattern quietly drops all line rows. For 1 and 2 it would also read the pattern at position 0, which is out of range. I need to confirm that every `kKingWen` name matches a table entry exactly.

Tests should cover several cases. A non-imported hexagram should give the header plus the not-imported marker. Hexagram 1 should show seven labelled lines with the last one yang, and hexagram 2 seven with the last one yin. A mid-sequence hexagram should give six lines whose yin/yang labels match its pattern, with gaps shown as the missing marker. The same report should also be checked under English and Traditional.